The configuration-file fuzzer only feeds the fuzzed text to the reader for one file named "a", under the current build's rules. Start-up does not read settings that way. It picks "config.cfg", and where it looks depends on the build: beside the program in the current build, in the working directory in earlier ones. The 2023-10-05 build also announces each file it reads. Only a hard link is present, so INCLUDE cycles through symbolic links, or through a link to the directory, are never tried.

The fuzzer should drive the real start-up settings path under both the current and the 2023-10-05 rules, with symbolic links present, so that hangs and crashes on those paths surface.

Today the harness writes up to three files, "a", "b" and "c", split from the input at "\n%%%\n". It hard-links "ha" to "a" once, then makes the scratch folder current. It calls Cfg::readFile on "a" with qmk::Build::current(), and afterwards asks for ErrPoints and the INCLUDE values. This tests the INCLUDE reader, but not the code users actually run at start-up, and not the older build's rules. The only second name for a file is a hard link, which no cycle test can see. A symbolic link to a file, or to the directory itself, is a different case and is never produced.

I want the harness to call readStartupSettings(cfg, dir.path(), build) once for qmk::Build::current() and once for qmk::Build::b20231005(). I pass the scratch folder as the program's directory and also keep it as the working directory while reading. That way the current build, which reads beside the program, and the earlier one, which reads in the working directory, both land on the same "config.cfg". I make that name a symbolic link to "a", so start-up ends up reading the fuzzed file in both cases. I could call readFile twice with different builds instead, but that skips whatever file choice and announcement readStartupSettings does, which is exactly what I want covered. Each build gets a fresh Cfg, so nothing read under one build carries into the other. Afterwards I look up ErrPoints with valueOfAnyCase and read the BATCH values, probably because start-up consults those, so the lookups run on whatever state parsing left behind.

For links, the one-time static setup adds "la" and "config.cfg" as symbolic links to "a", and "d" as a symbolic link to ".". With "d", an input can write "INCLUDE d/d/a", which gives an ever-longer path naming the same file. A cycle test that compares names will not catch it, so this is a good probe for runaway recursion. I write the setup so that every symlink call runs even if an earlier one fails, by putting the call before the "&& ok". The result is still only kept to silence the compiler, as before.

I also move the input splitting into a shared helper, inputParts, in the fuzz support file, since other harnesses want the same "%%%" convention. I need to check that it splits the same way as before. The last part runs to the end of the input. An empty part results when "from" has passed the end, and max(from, size) matches the old ternary. The cursor still advances by the five-byte separator. The helper copies the input instead of wrapping it with fromRawData, which is fine for input this small. The harness now depends on the start-up header.

A test should pin down several things. Both builds must finish on self-including input reached through "config.cfg", "la", "ha" and "d/d/a" without hanging or overflowing the stack. A file set with fewer than three parts must still give three files, the missing ones empty. The working directory must be restored after both reads.